The project-file code still wraps lines at a wider width than the rest of the project now uses. Several statements run past that width: the older-version check, the notices shown when an older project file is loaded, the wrong-format message, and the open/write/commit condition in saving. This makes the file inconsistent with the reformatted sources around it and noisy for anyone running the formatter. Rewrap these statements to the project's line width without changing behaviour, message text or evaluation order.

Today `istAeltereVersion` compares the version string against "1.0" to "1.3" in one `||` chain, broken after the third comparison so that the first line is too long. In `ProjektDatei::laden`, the notices for files from an earlier program version are built from several adjacent string literals inside `QStringLiteral`, then `.arg(kurzName, datum)`. The `stand == 1` branch warns that the material calculation has to be redone. The other branch says the cost estimate uses the current product range. Both are wrapped wide. So is the `meldungText` for "# WB Version 1.1" and "# WB Version 1.0" headers. `speichern` puts the whole `QSaveFile` condition (open with `WriteOnly | Unbuffered`, `TextCodec::write`, `commit`) on a single very long line.

The fix is layout only. These lines were written for a wider column limit than the one the rest of the code is now held to. Other sources, the window tests for instance, are being rewrapped the same way. Probably the formatter configuration changed and this file has not been run through it yet. Nothing in the logic is wrong. The aim is for the formatter to produce no changes on this file, so that later edits do not pick up unrelated reformatting.

I will let the formatter decide the breaks instead of hand-tuning them. Hand wrapping would drift from what the tool produces and get undone the next time it runs. For `istAeltereVersion`, the formatter puts two comparisons per line. For the long assignments it moves the right-hand side onto a new line after `=`, and `.arg(...)` becomes a continuation under the `QStringLiteral`. In the `stand == 1` branch the literal pieces need one more level of room, so they go onto their own lines after an opening `QStringLiteral(`. Breaking the condition in `speichern` after the first `||` keeps the later operands readable without reshuffling anything.

The points I have to watch are the ones where reflowing could quietly change meaning. The adjacent literals inside each `QStringLiteral` must keep the same break points and exact contents. That includes spaces at piece boundaries such as "vom " and "Diese Version ", and the `<br>` and `<b>` markup, so the displayed German text stays identical byte for byte. I will not merge pieces, and I will not touch the wording of any message while I am in here, because tests compare these strings exactly. In `speichern` the operands must stay in the same order: open, then write, then commit. Short-circuiting depends on that order, so a failed open or write must never reach `commit()`. The `if`/`else` pairing in the notice branches has no braces, so each branch must still hold exactly one statement after rewrapping.

Beyond this file, the same rewrap probably applies to other sources and tests. Some of those are already being reformatted alongside the functional work on `TextCodec::readFile` and the user data loading. I will check that the formatter leaves nothing else in this file over the limit, for example longer lines elsewhere in `laden` or the tree-reading helper, rather than assume these hunks are all there is.

No new test is needed, since nothing observable changes. The existing tests that load old-version project files and compare `hinweisText`, `meldungText` and the error text from `speichern` should keep passing unchanged. That is the real check that no literal was altered. A save into an unwritable location should still report that the file could not be opened and leave no committed file. If the build has a format check, running it over this file should come back clean.